The plot and print code keeps its texts in Windows-1251: the heading, the coefficient and delay texts, the summary lines, the surname and the refusal messages from setting the dots per unit. Every caller that shows or compares these has to convert them first. Those texts should be plain UTF-8 everywhere inside the program. Windows-1251 should be needed only where the roster and the registry store text.

Today the header's comments say that VariantSummaryLine, the surname given to DrawPrintPage, and the reason SetDotsPerUnit returns are Windows-1251. The neighbouring plot header says the same of NumeratorText, DenominatorText, DelayText, PlotHeading, DelayEntry and MakeCoefficientTexts. The tests wrap DelayText and the refusals in Cp1251ToUtf8, and build the expected printed title with Utf8ToCp1251. So every consumer converts at its own edge, which spreads the legacy encoding through the drawing code. I want these strings to be UTF-8 from the point where they are built. The only conversion then happens where stored Windows-1251 text enters a widget. That is why a small FromCp1251 helper sits beside the widget utilities, rather than a converter in each caller.

In this header only the comments change. The surname is now documented as UTF-8, and the summary line and the refusal reason simply lose the encoding note. The real work is elsewhere. The producers, meaning the literals, DelayEntry and the refusal texts, must emit UTF-8. The surface and printer paths that draw text need checking that they no longer decode from 1251. Whoever reads the surname from the roster must convert it once. The tests should pin down three things: the printed page carries the UTF-8 title unchanged, DelayText contains "1,000" without any conversion, and the panel's refusal messages match SetDotsPerUnit's reasons directly.